In the settings dialog's "Pages and display" group, the "Delay time(s)" and "Screen saver" fields that belong to the screen protection and background light check boxes are aligned flush with every other field. Nothing shows that they depend on the check box above them, and the two "Delay time(s)" rows look like unrelated top-level settings. These dependent fields should be visibly indented under their check box.

In buildPagesGroup, every numeric field goes through the local addField lambda. It builds a buddy label and places the label at a given column with the edit one column to its right. Its optional third parameter is a column offset that none of the calls shown here pass, so every row lands in columns 0 and 1. The screen protection and "Off Background Light" check boxes span both columns on their own rows, and the fields that follow sit exactly beneath them with nothing marking them as dependent. I can drop the column parameter and replace it with a boolean that requests an indent. When it is set, I'll call setIndent on the QLabel instead of moving widgets into a separate column. Using an extra column or a spacer would shift the edits out of line with the other fields. An indent only nudges the label text and keeps the label/edit grid intact.

Before dropping the column argument, I still need to check the rest of buildPagesGroup and any later uses of addField in the function. If something passes a column, that call has to change too. The indent applies only to screenDelay_, screenSaverPage_ and backlightDelay_. The start and default page fields keep the default. A test should check that those three labels have a positive indent, that the other field labels keep their default, and that each edit stays in column 1 with its label still acting as its buddy.